Each recorder (status, packet, incident) works out its own wall-clock milliseconds with a copy of the same chrono expression. I want a single shared source of wall time, so every recorder stamps rows with the same clock the same way. Then the readers that line up their timestamps can rely on that.

Right now StatusRecorder::Record builds row.wallMs inline from std::chrono::system_clock. The packet recorder and the incident reporter each have their own file-local WallMs helper inside an anonymous namespace. The log recorder already has an identical WallMs, but it sits inside its anonymous namespace, so no one else can use it. That leaves four copies of the same expression, and any change to how wall time is taken would have to be made in four places. I'll move the log recorder's WallMs out of the anonymous namespace and declare it in the vexlLogRecorder header, noting it as milliseconds since 1970. Then I'll delete the local copies and call vexlLogRecorder::WallMs() everywhere. I'm putting it there rather than in platform's Clock.h because the log recorder is the shared recorder module every recorder already includes.

In this file, <chrono> is no longer needed once the inline code goes, so I'll drop it. The value and units stay the same: milliseconds from system_clock. Any test should only need to check that wallMs comes out the same as before and that the build still links.